When a program is killed in the middle of an atomic write, the temporary file it was writing stays in the folder for good. Nothing ever cleans these files up, so they pile up over time next to the real records. At start-up, leftovers from such killed writes should be removed. The cleanup must be narrow. It must never touch another program's files, a real record, a folder, or a link. It must also never touch a temporary file that a write is still producing, whether from this start or another one. A folder that does not exist should simply mean there is nothing to clean.

The atomic writer puts its content into a temporary file beside the target and then renames it into place. The existing tests already count leftover temporaries to prove a failed copy cleans up after itself. That covers failures the writer sees. It does not cover a process killed mid-write, because then nothing runs to remove the file. I want a start-up sweep of a folder that removes only those leftovers and returns how many it removed, so a caller can log it and a test can check it.

The obvious shortcut is to delete everything starting with ".tmp". That is too wide. It would catch ".tmpAb12Cd.part", and that can belong to another program. It would also catch a write that is in progress right now. So I match the writer's exact name shape: ".tmp" followed by exactly six letters or digits. Five or seven characters, or a hyphen in the six, do not match. Whether digits-only names like ".tmp000000" can occur depends on how the writer generates names, and that still needs a look; I will accept them anyway.

To tell a killed write from a live one, I take a cutoff, meaning this process's start time. Only files last changed strictly before the cutoff qualify. A file changed exactly at the cutoff stays, because the comparison is strict, and a newer file is a write under way. I check the entry type without following links. Only a regular file counts; a folder or a symlink with a matching name is left alone, even when the link points at an old regular file. If the folder is missing, the sweep returns 0 rather than failing. Callers still need to invoke this at start-up with the process start time, and that wiring is probably elsewhere.

The test should build one folder holding every near-miss name beside the two real leftovers. It sets each file's times with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set and not its target's. Then it sweeps with a fixed cutoff and expects exactly 2 removals. For every case it checks existence through symlink_status, and it confirms the folder and the link survive. It should also sweep a missing folder and expect 0.